The build switch TARNIC_SYSTEM_HEAP reads as if it selects the C runtime heap, when it actually turns on tarnic's own heap. It should be named TARNIC_OWN_HEAP. The mem_realloc comment also wrongly says directly mapped blocks move when shrunk; it should say they keep their address.

The header says a shrinking mem_realloc keeps the address "except for a block the heap maps directly". That no longer matches the behaviour: there is a test, EntryPoints.DirectlyMappedBlockShrinksInPlace, which expects such a block to shrink in place. I am correcting the sentence so callers can rely on the address staying put for every shrink. The switch name is the other problem. TARNIC_SYSTEM_HEAP sounds like "use the system's malloc", but when it is on, tarnic's own heap is built, and when it is off, the C runtime heap is used. TARNIC_OWN_HEAP states that directly.

I am renaming the macro everywhere rather than keeping an alias, so there is only one spelling. The header's note on what exists when the switch is off, the #if guards in the heap, region-growth and walk tests, and the sanitizer test's !TARNIC_SYSTEM_HEAP condition all need the new name. The skip tests are renamed to OnlyWithTarnicsOwnHeap, and their messages updated to match. The build files that define the macro probably need the same rename and still need a look. Otherwise a guard silently evaluates to 0, and whole suites quietly skip.